The MO-energy phase finds eigenvalue lines by reading back the analysis report grid on form3 and re-matching keyword text. It should read them from the log's keyword index instead, so the diagram does not depend on what the report form displays.

Today MoEnergyPhase calls a local EigenRowsOfIndex helper. That helper walks app.form3.StringGrid1 from row 1. It keeps rows whose column-2 keyword passes IsEigenvalueKeyword, parses the line number out of column 1 with TryParseInt, and classifies the row through KindOfKeyword. KindOfKeyword compares upper-cased prefixes such as "ALPHA  OCC". So the module depends on a UI grid and on its string layout. The keyword index in log.keywords already carries typed hits: a line, a KeywordKind and the contents. I want the reader to map those kinds directly and build the EigenRow list in file order, instead of reparsing text in this file.

Once EigenRows(log.keywords) exists in the reader, I can drop the helper here entirely, along with IsEigenvalueKeyword and KindOfKeyword. indexRow becomes the hit's position in the index, and the line number comes straight from the hit. Non-eigenvalue hits, for example ScfDone or Mulliken, must be skipped. A test should pin down the kinds, the indexRow positions and the lines for a mixed hit list. The benchmark fixture that fills the grid needs to fill hits instead.